When the cheat panel opens, its list does not react to the mouse wheel or the arrow keys until the user first clicks an empty spot in it. Scrolling should work the moment the panel shows: the wheel and the Up/Down keys should move the list right away, without that first click. A later click on an empty spot of the list should keep the focus there rather than take it away. Having to click first is a needless extra step and feels like the panel is broken.

Today the test CheatPanelOpensQuicklyAndScrollsByWheelAndArrowKeys reflects the current behaviour. It sends a WM_MOUSEWHEEL to the QuarnelBox canvas and clicks at (1,1), then expects canvasTop(frame) to still be 0. Only after that does a second wheel notch move the top to -20, and VK_DOWN moves it to -40. So the list takes focus only from a click, and the panel appearing does not give it focus. The fix is probably in the panel's show path, or in whatever code handles it becoming visible: focus should go to the list when the panel appears. The same click handling that already gives focus must stay, so a click on empty space keeps the focus in the list.

I prefer setting the focus when the panel shows over forwarding wheel messages from the frame to the list. Forwarding would cover the wheel but not the arrow keys, and the test drives both. I still need to check that focus is set after the window is actually visible, since SetFocus on a hidden window does nothing. I also need to check that reopening the panel gives the focus back.

The test should pin the new order. Right after opening, one wheel notch down should bring the top to -20. A click at (1,1) followed by another notch should reach -40, proving the click did not take the focus away. VK_DOWN should then reach -60. VK_UP plus one wheel notch up should come back to -20. The steps are 20 per notch or key, and the top starts at 0.